The HTTP transcription recognizer needs two changes. When the session's vocabulary changes, the new words should reach the server's prompt without a full stop and restart. The session should also learn that a capture has started, so it can wait for what that utterance turns out to be rather than acting too early.

Today HttpRecognizer overrides prepare, start, stop, append and name. The vocabulary it uses as the transcription prompt comes in only through start. Its header comment says each utterance "the energy gate cuts out" is posted as a WAV file with that vocabulary as the prompt, and the reply's text is a final result. Nothing tells the session that an utterance has begun. The session sees only the finished text. Changing the vocabulary probably means calling stop and start, which could drop an utterance that is being captured.

I'll add a renew(vocabulary) override that swaps the prompt in place. It probably should run on the strand, so an upload already in flight keeps its old prompt and the next one uses the new words. I'll also announce a capture as soon as the cutter finds speech, and update the comment to match. The SpeechRecognizer base needs renew declared, and the other recognizers still need a look. Tests should check that renew changes the next prompt without stopping capture, and that the start-of-capture notice comes before the final text.